Streaming a large transfer to disk currently leaves the file system to reserve blocks piecemeal as each write lands, which is costly and fragments files. Space should be reserved in larger chunks ahead of the data, and a finished file must not keep any leftover reserved space.

Today ReplacingFile::Write just writes the iovecs and pushes dirty data toward disk every kWritebackStep, so the file system allocates blocks as writes arrive. I want to reserve space in 8 MiB steps with fallocate and FALLOC_FL_KEEP_SIZE, so the file's visible size still tracks what was written. Before each write I round the missing room up to a whole step from the current allocation. If fallocate fails, because the file system cannot do it or a full step does not fit, I stop trying for this file and let the plain writes report any real error. Reserving exactly per write would give up the point of reserving in bulk.

Commit must ftruncate back to the written length when the reservation overshoots, before the fdatasync. Commit and Discard both reset the new state. The existing streamed-transfer test should stat the stored file and check that st_blocks times 512 stays within the content size plus 64 KiB, so a leftover reservation fails.